Today a demo's recorded sync tracks are only used when the player runs in sync mode, following a live editor. A normal run ignores the sync files a demo ships, so exported keys never play back. The check mode also says nothing about sync files. The wanted outcome is that a plain run plays the demo's sync files when they hold keys. Problems in those files should be reported, both at run time and by the check. A track whose name matches nothing the script declares should be reported as well, with the reason and the sync file's name as the demo's folder or pack shows it.

Right now PlayerSync only has Start. It builds the track list from DefaultSyncTrackNames, connects a SyncLink to the editor, and installs it as the engine's frame listener. main calls it only under options.sync, with source.Prefix() + "sync" written inline. I want a second entry point, StartFromFiles. It seeds the default track names from the script text and reads the tracks through ReadSyncFiles from the data file system. It installs a SyncLink with no editor connection only when some track actually has keys, so a demo without sync data keeps running with no frame listener. Rather than failing the run, it returns the findings so main can print them. I'll pull the "sync" prefix into the shared kSyncFilePrefix so Start, StartFromFiles and Check all use the same name. The SyncLink constructor probably needs a look to confirm it accepts null for the editor-side arguments.

Check is static. It reads the files against a fresh SyncTracks and adds to the read findings. For every name in read.projectTracks, SyncTrackNameProblem explains a mismatch: a name with no colon, an instance with no such number parameter, or no declared instance of that name. Those findings are attributed to kSyncFilePrefix plus ".rocket". CheckScript then returns 1 if there were sync findings as well. Tests should cover these cases: a demo with keyed tracks plays back without the sync option, a demo with no keys installs no listener, each of the three mismatch messages, and file names shown with a pack or folder prefix.